The test glTF builder writes materials that default to metallic and single-sided, and textures with no sampler. Now that the renderer shades glTF materials fully, test scenes come out dark and metal-looking, and texture filtering is undefined. Test scenes need matte, double-sided materials with an explicit, overridable sampler.

Today GltfBuilder::Material writes only a baseColorFactor and an optional baseColorTexture. glTF's defaults then make it fully metallic and single-sided. Texture writes an image and a texture with no sampler. That was fine while the renderer only multiplied the base colour by the nearest texel. The renderer now shades a glTF surface by its material's BRDF, and it reads textures over a pixel footprint. A default metallic material would then reflect almost nothing diffusely. Back faces would probably be culled or left unlit. A missing sampler leaves the filtering to the renderer's defaults.

So I set metallicFactor to 0 and doubleSided to true in Material, and I update its header comment to say the material is matte and double-sided. I give Texture a sampler argument that is appended to "samplers" and referenced from the texture. It defaults to nearest filtering (9728 for both mag and min), which keeps existing nearest-texel expectations stable. Tests that want linear or mipmapped reads can pass their own sampler. Tests should check that a default-textured scene still shows exact texel colours, and that a non-default sampler is written through.